The project-file test suite has grown cases that mostly repeat what neighbouring cases already exercise. It keeps rows for a missing "project" object, a zero stage width and a repeated keyframe frame, plus a separate data-driven test of shape state between keyframes. We want this file trimmed to a smaller set of representative cases, together with similar trimming in the sibling test files. Each remaining case should still show that a bad file is rejected with a precise, path-qualified message and is never rewritten, and the suite should be quicker to read and maintain.

Right now the `loadErrors` data table has rows for a newer format version, a missing "project" object, a stage width of 0 (message: "must lie between 1 and 16384"), a fractional frame rate, an unknown shape type "star", and a keyframe list that repeats frame 3. `loadErrors` then checks the error kind and message. For the "file" setup it also confirms that the bytes on disk are unchanged, because the file is only read and never repaired. Next to it, `stateBetweenKeyframes` builds a `ZenubShape`, confirms that `stateAt` fails with no keyframes, adds keyframes at frames 22, 4 and 12 in that order, and samples x, width and opacity before the first keyframe, between keyframes, and after the last.

I plan to drop the "no project", "width zero" and "repeated frame" rows and the whole `stateBetweenKeyframes` pair. I am not going to rewrite the remaining rows to cover more at once. "rate fraction" and the "star" type row still go through the `InvalidContent` path with fully qualified paths, down to "project.scenes[0].layers[0].shapes[0].type". "newer version" keeps the `NewerVersion` branch. The check that the file stays untouched runs for every "file" row, so it still has inputs.

The cost is real, and I should not wave it away. The missing-object check, the stage-width range check and the duplicate-frame check lose their direct assertions in this file. `stateAt` also loses its coverage of clamping before the first keyframe and after the last, interpolation across keyframes inserted out of order, and the empty-shape failure. Before I settle on this, I still need to look at whether another test pins `stateAt` interpolation and those validation messages. If nothing does, I should keep at least one interpolation case rather than leave the behaviour unguarded. The `keyframe` helper may end up unused after this, so I need to check its other callers and either remove it or leave it for them.

This goes together with trimming in the other suites: the designer-document edit table, whose include list shrinks, and the main-window save tests. The updater suite gains registry tests at the same time. After the change, I need the remaining rows to pass unchanged. `loadErrors` should still verify the rejected file is byte-identical, and `exportedPageHoldsTheProject` should be unaffected.